StaticDataNetwork::ObjectById answers for any id in the process. It hands out meta objects and other models' objects as if they were this model's own. For an unknown id or a deleted object it throws a "Corrupt StaticObject set" error. It should return a null handle unless the id names one of this model's own live objects, as the other backends do.

Right now ObjectById calls store::objectById, throws "Corrupt StaticObject set. Object by pointer is not in set!" when that gives nothing, and otherwise clones whatever it finds. The ids come from one counter for the whole process, so an id can name a meta object like Uml::umldiagram, an object in another open model, or an erased object that a handle still keeps alive outside every tree. Handing any of those out is wrong. Throwing is also wrong, because an id from outside, such as a placeholder's stored id, can legitimately name nothing. I'll treat a missing object and a foreign one the same way: if the object is null or its getDataNetwork() isn't this, return an empty ObjectHandle. I'm assuming an erased object no longer reports this network even while a handle keeps it; the test will confirm that.

The existing test expects meta objects to answer and expects the error message, so it has to change. It should check the following. The model's own objects still resolve. Meta objects, p.Unit and another plant's object give false. The other plant resolves its own object but not ours. A deleted id gives false both while b still holds it and after b is nulled. An arbitrary id like 12345 gives false.